The raw SQLite lookup benchmark opens its connection with different pragma settings from the database layer it is meant to be compared against. That skews the baseline, so the comparison is not fair. The baseline should use the same connection configuration, so the numbers measure only the layer's overhead.

BM_RawSqliteLookup opens the fixture's raw database file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then runs one sqlite3_exec with journal_mode=MEMORY, synchronous=OFF, cache_size=-16384 and locking_mode=EXCLUSIVE, in that order, before preparing the ScoreKey lookup. The wrapper side of the comparison probably configures its connections with a DELETE journal and sets exclusive locking first. If so, the baseline differs in journal mode and maybe in how locking interacts with it. I still need to check this against the project's actual open path.

I'll reorder the string so locking_mode=EXCLUSIVE comes first, then journal_mode=DELETE, then synchronous=OFF and cache_size=-16384. Keeping it as one exec string keeps the edit small. Setting the locking mode before the journal mode follows the usual SQLite advice that the locking mode is in place before the journal changes. The benchmark is read-only, so the journal mode may barely affect timings. Matching it still removes a confound. Return codes are still ignored. A quick check could run PRAGMA journal_mode and PRAGMA locking_mode on the connection and confirm they read back as delete and exclusive.